Everything the loader knows about each RDF syntax is spread across four separate lists: the names accepted for input and output, the file extensions, the parser for each syntax, and the writer for each syntax. On top of that, the "use one of …" text in the refusal message is typed out by hand. Adding a syntax, or changing what one accepts, means editing every list and keeping them in step. Nothing catches a mismatch, such as a new name that never appears in the error message. Each syntax should be described in one place, and the accepted names, extensions, parsers, writers and error messages should all follow from that description.

Today `parse_format` scans a local `FORMAT_NAMES` array of name, format and an `output` flag. The callers `parse_input_format` and `parse_output_format` each pass a hand-written choices string for the refusal message. The file loader keeps its own `EXTENSIONS` array, which includes "owl" for RDF/XML. The document loader's `parser_for` and the graph writer's `writer_for` are switches over `RdfFormat` that supply the function pointers and a display title. The same facts about a syntax are written in four places, and the choices strings cannot be checked against the names they describe.

I want one shared format table, and every consumer reads from it. Each entry carries its accepted names, its extensions, a shown name, a title, the parser pointers, the writer and whether it writes prefixes, and an `output` flag. I'm keeping a separate `output` flag rather than inferring it from whether a writer exists. N-Quads and TriG have writers, but their names were never accepted by the output table. N3 is accepted for output even though it is written with the Turtle writer. Extensions also stay separate from names: "owl" is an extension but was never a syntax name, while "n-triples" and "rdf/xml" are names and not extensions. In `parse_format` I build the choices from each entry's shown name as I scan. Entries skipped for output stay out of both the match and the message, and the string is only used when no name matches. Lookups still lower-case with `rdf::ascii_lower`, and the refusal still quotes the lowered name with `quoted_name`.

The other consumers switch to the table as well. `format_for_path` walks each entry's extensions and keeps the gzip handling and the Turtle flag as before. `parser_for` and `writer_for` fetch the entry through `format_entry`, which may return null, so they fall back to an empty choice. The loader and writer no longer include the parser and writer headers, so `TextParser`, `ReaderParser` and `GraphWriter` probably move to the new header along with those includes.

Tests should pin down the full refusal messages for both input and output. The order and spelling of the choices now come from table order and shown names rather than from literal strings: previously "turtle, ntriples, nquads, trig, rdfxml, jsonld, n3" for input and "turtle, ntriples, rdfxml, jsonld, n3" for output. They should also check that "nquads" and "trig" are refused as output names, that "n3" output uses Turtle, that mixed-case names resolve, and that ".owl" and ".ttl" files get the right syntax.